When the JSON reader hits a string where another type is expected, the error message quotes that string with its own private escaping. Other diagnostics that show text should quote it the same way, so one shared quoting rule is wanted. The invalid-type message should use it and stay consistent with the rest of the project's error output.

Today `peek_invalid_type` handles a string token by parsing its body with `parse_string_body` and building "string " followed by the output of a file-local helper, `quoted_for_message`. That helper wraps the text in double quotes and escapes `"`, `\`, tab, CR, LF and NUL with backslash forms. Any other byte below 0x20, and 0x7F, becomes `\u{..}` in lowercase hex. The rule lives in an anonymous namespace, so other messages in the project can't share it, and any copy elsewhere can drift. I'm removing it and calling a shared routine, `append_quoted_text`, from a new `util/quoted_text.hpp`. It appends to an existing string, so I build `found` as "string " and let it append the quoted text instead of concatenating a temporary.

I still need to confirm that the shared routine matches the old escaping exactly: the named escapes, the `\u{x}` form for other control bytes and DEL, and that bytes at or above 0x80 pass through unchanged. If it differs, existing expected messages will change. A test should cover a string holding a quote, a backslash, a newline, NUL and byte 0x01, and check the exact invalid-type message text.